The byte scans in the XML code read 16 or 8 bytes at a time, and the tests only feed them data held in std::string. A string has spare capacity behind its bytes. A scan that reads one byte past the end, or one byte before the start when it walks backwards, goes unnoticed there, even under the address sanitizer. I want a test that catches any such overread in every wide scan, forwards or backwards, at every length up to a few hundred bytes. This matters because a real input can end right at a page boundary and crash the process.

Each scan in xml_pieces, xml_tag_tokens and the survey code is checked against a plain definition over placements of interesting bytes. All of these checks use ordinary strings, so the checked bytes always sit inside a heap allocation with slack after them. FindByte, FindLastByte, UpToZero, StripsToNothing, ClosingName, ForEachPiece in its plain and quote-aware modes, and CopyAndSurvey all read in 16- or 8-byte chunks. Whether their tail handling stops exactly at the data edge is never actually tested. A load that runs past the end just reads slack capacity. The sanitizer may not flag a wide load that partly lands there either.

The dependable way to catch this is to put the data flush against memory that faults. I map three pages with mmap and make the first and third PROT_NONE with mprotect. I place the data either ending exactly at the start of the third page (base + 2*page - n) or starting exactly at the second page (base + page). A read one byte too far in either direction then faults and stops the test. That covers forward scans at the tail and backward scans like FindLastByte at the head. I could rely on a sanitizer build, or copy into exactly sized heap buffers, but both depend on allocator and instrumentation details. Guard pages do not. The test needs sys/mman.h and unistd.h, so it assumes a POSIX platform. That is probably fine for this project, but it needs checking.

To make every scan go all the way to the edge, the fill must not end the search early. I use fillers 'a', space, NUL, 0x80 and '@', which cover plain text, whitespace, the zero that UpToZero looks for, a high-bit byte (sign issues in compares) and a byte four places above '<' in ASCII. Then I put '>' in the first byte and '<' in the last. Forward searches for '<' find it only at the very end, and the backward search for '>' finds it only at the very start. FindByte is run from every starting offset, including v.size(), so the unaligned head and the empty remainder are exercised too. Lengths go from 0 to 200, which crosses many 16-byte boundaries and includes the empty view. For n = 0 the start pointer equals the page edge itself. No byte may be read there at all.

Wrapping each scan in a std::function with a name, plus SCOPED_TRACE, means a failing assertion says which scan it came from. A fault, though, takes down the whole process, and then the trace won't help; the crash backtrace will. ClosingName and CopyAndSurvey need output strings, so those are local scratch. ForEachPiece gets a callback that always returns true so the split runs to the end. xml_survey.h and functional need including.

What the test pins down is that none of these functions touches a byte outside [data, data+size) for any length up to 200 and any alignment against a page edge. It does not check results; the existing tests do that. I unmap at the end. If an ASSERT fails before that, the mapping leaks, which is harmless in a test process.